The fuzzer, the stub decoder test and the LZMA chunk helper each carry their own copy of the same in-memory reader for feeding coded bytes to a DecodeSource. The three copies also differ in the width of their remaining count. The decoder header should offer one shared reader that every caller uses, so the copies stop drifting apart.

In the fuzz entry point, once the properties check passes, I build a local Cursor struct with a pointer and a uint32_t remaining count. A captureless lambda then refuses any read larger than what is left, and otherwise copies the bytes and advances. StubDecode and decodeLzmaChunk repeat that lambda almost word for word, but their Cursor keeps a size_t. I am putting a MemoryBytes struct, a ReadMemoryBytes function and a MemorySource helper into the decoder header, next to DecodeSource, and adding <cstring> there for memcpy. The fuzzer then only builds a MemoryBytes and calls MemorySource. I use a named inline function rather than a lambda in the header so every caller shares one definition.

The shared struct keeps its remaining count as a uint32_t, so callers that used size_t now narrow. Here n already fits, because view takes it as a uint32_t, so the cast is harmless. The other callers probably also stay under 4 GiB, but that still needs a look. sizeIfUnknown stays 0. A test should check that a read is refused once count exceeds what is left, and that a read of exactly the remaining bytes succeeds.